The modem (APN) tab keeps its own "querying" flag next to the query state its base class already tracks. The busy operation that starts when settings are read only ends when the editors are re-enabled while that flag is still set, so the two can drift and the tab can stay busy or end at the wrong time. A refused settings request is not reported by the tab itself, and the repeating power and dial polls drop their results. The tab should end its busy state exactly when the query completes, times out or is refused, and it should report refused requests and polls, as the Wi-Fi and wireless tabs should.

Today `queryInfo` remembers whether `querying_` was already set, sets it, and calls `beginOperation` only on a fresh start. The matching `endOperation` sits in `setEditorsEnabled`. It fires when the editors are enabled while `querying_` is still set and the base no longer reports `isQuerying()`. `deactivate` clears `querying_` by hand. So the end of the operation depends on a side effect: the base happening to call `setEditorsEnabled(true)` when the query finishes. The handlers (`onModemPowerStatus`, `statusLine`, `updateEditors`, `on_cbWorkMode_currentIndexChanged`) all read the private copy and not the base's real state. Whenever the two disagree, the busy state leaks or ends early. The Wi-Fi and wireless widgets use the same pattern, so I am fixing all three the same way.

I'll drop `querying_` and read `isQuerying()` everywhere. In `queryInfo` I take `wasQuerying` from `isQuerying()` before asking, so a query still out keeps the operation it began and `beginOperation` is not called twice. The end moves onto the query itself. `whenAll` ends the operation when every answer is in, and `afterTimeOut` ends it when time runs out. The cleanup in `setEditorsEnabled` goes away, so that function only sets enabled states again. I considered keeping the check in `setEditorsEnabled` and just fixing the flag. That still ties ending the operation to a UI refresh, whereas the query's own completion callbacks say directly what happened.

A refused request needs its own path. If the request never goes out, neither `whenAll` nor `afterTimeOut` will fire, so the operation would stay open. I'll capture the `RequestResult` of `queryModemSettings` in the lambda handed to `ask`, pass it to `tellRequest`, and call `endOperation` when that says it was not accepted. This assumes `ask` runs the lambda synchronously, since `asked` is captured by reference. I need to confirm that in the base. I also need to check what `ask` used to do with the returned value, so the refusal is not reported or cleaned up twice now that the lambda returns nothing.

There are a few edge cases. Re-asking while a query is out must not leave two sets of `whenAll`/`afterTimeOut` callbacks that both call `endOperation`. That is probably fine if `ask` replaces the pending query, but it still needs a look. `deactivate` no longer clears the query state itself and relies on `stopWaiting` and the base to drop the query. I should make sure that cancelling the query there either ends the operation or makes ending it unnecessary, so the operation count stays balanced across tab switches. While the query is out, `isQuerying()` must already be true when the first answers arrive, so `onModemPowerStatus` still updates the label and checkbox.

The polls change too. The power poll in `onPowerOn` and the dial poll in `setInfo` currently throw away the result of `sendModemPowerStatusQuery`, `queryCsdStatus` and `queryModemDialStatus`. They should pass it to the base's poll reporting, so a refused poll is surfaced like any other request. The dial poll can pick the CSD or dial query with a conditional and report whichever result it gets. The Wi-Fi tab's dial poll, Wi-Fi and wireless `queryInfo`/`activate`, and their `deactivate`/`setEditorsEnabled` get the same treatment.

A test should pin down several things. Each `queryInfo` begins exactly one operation and ends it exactly once: when all answers arrive, when the timeout passes, or at once on a refused request, with the refusal reported. Calling `queryInfo` again while a query is pending must not begin a second operation. Status handlers should change the checkbox and label only while the query is out. After `deactivate` the operation count should be back to zero. A refused power or dial poll should be reported.